The native callable registry currently builds provider-specific JSON itself. It writes OpenAI-shaped tool lists and a response format, plus Gemini-shaped function declarations and a response format. The engine then hands the OpenAI form to every driver through the call's config. This ties the registry to two providers, and a driver registered under any other key, such as a custom provider's own id, has to cope with OpenAI JSON. The registry should give neutral tool and output-format records that every driver gets alike. Each driver then writes them in its own provider's form.

Today NativeCallableRegistry has four provider-form methods. openai_tools wraps each entry as a type "function" object with name, description, parameters and strict:true. gemini_tools gathers all entries into one functionDeclarations element, or returns [] when there are none. openai_output_format and gemini_output_format wrap output_schema with the "OrvalinOutput" name or the "application/json" mime type. The engine puts openai_tools under an orvalin_native_tools key in call.config. So the registry decides wire formats, and "strict is true even without strict" is provider policy living in the wrong place. Every driver key receives OpenAI JSON whether it understands it or not.

I replace the four methods with two. native_tools returns a vector of NativeTool, one per entry in entry order, holding the native name, the description or "" when missing, and a copy of parameters. output_format returns an optional OutputFormat carrying the schema, or none without one. Both types come from core-types/native_tools.h. I keep them as plain records rather than a Json form with a provider tag, so the request carries data and each driver owns its wire shape, including strict and the OrvalinOutput name. The kOutputFormatName and kJsonMimeType constants leave this file; the driver-side code will probably need them.

Other places have to follow. The engine should fill ChatRequest's native_tools and output_format and stop setting config. The OpenAI and Gemini drivers must now produce what the registry used to build, and I still need to check each of them. For tests, the registry test should pin the four names, the descriptions with "" for tool_x, and parameters matching the entry. The turn test should show config empty and native_tools equal to the registry's. It should also show that every registered driver, including one under a custom key, receives the same records across driver switches.